Reading a memo from a memo file costs three I/O calls every time: a query for the file's size, a read of the block header, and a second read for the text. Most memos are short, so this makes bulk reads of memo fields slow. A short memo should come back with a single read. Damaged blocks must still raise the same corruption errors, and a damaged length must never cause a huge allocation.

Today `MemoFile::read` first calls `file_.size()`. It then reads `kBlockHeader` bytes at the block offset and checks the length from `getBe32(head + 4)` against the remaining file size. Only then does it allocate the text and read it with a second `readAt`. The size query is there so that a corrupt length is rejected before it sizes the string. That guard is worth keeping, but a small memo does not need it. I plan to read a fixed 512-byte buffer at the offset in one call, which covers the header and usually the whole text. If the length fits in what came back (`got - kBlockHeader`), I return straight from the buffer, with no size query and no second read. Apart from the corruption message for a missing block, only when the text runs past the buffer do I ask for `file_.size()`. That check still comes before `std::string text(length, ...)`, so the allocation stays guarded. I then copy the part I already have and read only the rest, starting at `offset + got`.

Edge cases: a block below `firstDataBlock()` skips the read and leaves `got` at 0, so it still hits the "expected a memo block" error. A short read near end of file leaves `got` below 512, and either fits the length or falls through to the size check. The bounds check becomes `offset + kBlockHeader + length > size`, computed in 64 bits. The `std::memcpy` probably needs `<cstring>`, which still needs a look. Tests should cover these cases:
- a memo shorter than the buffer
- one spanning past it
- a short memo at the very end of the file
- a length larger than the file, which must raise
- a block below the data area